Today, when an employee's texts need more height than a worksheet row in the stored Excel 97–2003 workbook can hold, the grown row height is out of range for that format. The row should grow only as tall as the format allows. After a save the user actually confirmed, the user should be warned which employees' texts are shown only in part.

Right now KeepTextsWhole in the Calc target spreads the needed height over a text's rows, with 2/100 mm added per row. It never caps the result. SetPage also makes the last two rows of a block taller, again with no upper bound. A row tall enough for a long text can therefore go past what the stored workbook's row height field holds. The file then either misstores the height or shows the text cut off, and nobody is told. I will cap both places at a maximum height in 1/100 mm, derived from kXlsRowMaxTwips. I'll add a static_assert that this height converts back to exactly that many twips and one more does not. When KeepTextsWhole has to cap a text, it records the text's first row in m_notWhole, and Open clears that list for each run.

The target reports the list through a new virtual, TextsNotWhole, whose default returns nothing. It also reports through Saved, because the Calc target's SavedFile is empty when the user cancels. The warning should appear only after a real save. The writer turns the rows into employee names, one message line per employee, since a block can flag several rows. The same header change also switches SetBlock to TUnoDataArray, which this override has to follow. A test should pin down that a huge text gets exactly the maximum height and is listed, that a text that fits is not listed, and that a cancelled save shows no warning.